A crafted plugin descriptor can still make the XML parser take far too much memory and time. Entity references can be expanded into megabytes of text or markup. Very long names or attribute values are accepted. Running out of memory ends a parse silently, and the parser may be left unusable for later files. A file whose byte-order mark contradicts its declared encoding is parsed anyway. A name that cannot be checked, such as a link loop or a directory that cannot be searched, is reported as "not found". Every such document should be refused with a clear error naming the file and the limit, and deploy should go on.

Today the handler wrapper enforces two limits. Nesting deeper than MaxElementDepth ends the parse with an inline report and a thrown SAXException, and character data beyond MaxTextLength is cut. Everything else is open. Entity expansion is bounded only by the library's own guard, and text is capped only after it has been collected. The reader uses the global memory manager, so a document that exhausts memory ends in an OutOfMemoryException that ParseFile only traces. The handler never hears of it, and after that failure I don't trust the reader for the next file. Both the resolver and ParseFile call SFileSys::exists to choose between "not found" and "cannot be read". A name whose existence cannot be established, such as a symlink loop (ELOOP) or a parent without search permission, therefore falls into "not found".

I'll pull the depth code's report-then-throw into a [[noreturn]] EndParse and hang the new limits on it. In startElement, a check of the start tag measures the qname and each attribute name against MaxNameLength (1024) and each value against MaxAttributeValueLength (65536). Limiting names in the handler is cheaper than touching the scanner, and it reports at the exact locator position. For entity expansion I register the wrapper as the lexical handler too, inside an ApplyHandler split out of SetHandler, so that startEntity and endEntity keep a depth count. While that count is above zero, characters, ignorable whitespace, and the names plus values of start tags are added to a per-document total capped at MaxEntityTextLength (1 MiB). Predefined entities don't fire startEntity, so "&amp;" costs nothing. Nested entities just raise the count. startDocument resets both counters.

Attribute values built from entity references are not announced through startEntity. The library assembles them in full before I see them, so no handler check can come first. For that case I give the reader its own memory manager with a 256 MiB budget, created in a new CreateReader. On OutOfMemoryException, RecoverFromOutOfMemory asks the budget whether it refused. It reports either the budget message or a plain out-of-memory message at the locator's last line and column, through a new ReportParseEnded. Then it rebuilds the reader and reapplies the handler. If the rebuild throws, m_reader is left null, so later files hit the existing "not initialised" path and nothing crashes.

Before parsing, I compare the byte-order mark with the declared encoding. For small files I use the bytes ReadSmallFile already holds. Otherwise I pread the first 1024 bytes, which avoids disturbing the stream's offset. A contradiction closes the descriptor and is reported as refused at 1:1. This check runs before the m_reader test, so it works even without a reader. For existence I call stat directly and treat any errno other than ENOENT or ENOTDIR as "the name is there". The unreadable report now comes before the trace, which doesn't matter much either way.

The header needs the new constants, the overrides and the report methods, and its class comment should list the limits. The old overlong-text test built 9 MB out of entity references, which now breaks the 1 MiB entity limit first. It has to become a literal run of MaxTextLength + 1000 characters.

Tests should pin each limit's message, including the file and the numbers. They should cover text from entities, elements from entities, an attribute built from entities (the memory message), a long attribute value, and a long name. A document just inside every limit should still read to its end. A deploy-level test should show an oversized descriptor refused with exit code 0, and the parser should work for the next file after a memory failure.